Today the publisher can only add a new item to the news page. Once an item is on the server, a typo or a wrong date can be fixed only by editing the page file by hand or by restoring a backup. An item cannot be taken down at all. Users need three things. They need to see the items already published, newest first. They need to correct a chosen item with the editor's text and date, pictures included. They need to remove an item after confirming it. Corrections and removals should keep the same locking, backup, retry and picture handling as a send. They should refuse to touch the page if the item changed on the server since it was listed.

The send path ends in publishWithPictures, which takes the composed item and its pictures. It first checks whether the same item, with picture names stripped of their numbering, already sits on the fetched working copy. If it does, it asks confirmRepeatedItem. It then uploads the pictures and rebuilds m_item with the names they actually got. Finally it calls insertItem(m_item, &markerMissing), which reads the working copy and runs insertNewsItemIntoPage. The retry in uploadFile also re-inserts m_item after refetching. Every step is tied to "insert this string". A correction or removal needs exactly the same lock, fetch-with-backup, picture and upload machinery. Only the page operation differs.

So I want the command to carry a description of the page change rather than a bare string. That description holds the new item and the published item it replaces. A null replaced item means insert. A null new item with a replaced item means removal. publishWithPictures then reads m_change instead of taking the item as a parameter. The duplicate check only makes sense when inserting: a correction naturally resembles what is on the page. So that whole block runs only when replaced is null. After the pictures upload, the rebuilt item has to go back into m_change.item as well as m_item. Otherwise the page edit would use the unnumbered names. The page edit itself becomes editWorkingCopy, driven by m_change. It inserts, or calls replacePublishedItem. Because it reads m_change, the retry in uploadFile can call it with no item, only a null pointer, and repeat the same kind of edit on a refetched page.

On failure, the generic "bad file from the server?" message should appear only for an insertion without a missing marker. A failed replacement already explains itself: the item changed since it was listed, reopen the list. Adding a second message would be noise.

Elsewhere I need send, correct and remove entry points that funnel into one changePage. I also need a download-only listPublished and a success message that says which kind of change went up. Tests should pin down several things. A correction never triggers the repeated-item question. Picture names in a corrected item match the uploaded, possibly numbered names. A stale replaced item fails with nothing uploaded. A retry after a size mismatch re-applies the replacement, not an insertion.